TStringCipher::Execute re-seeds the program's random generator from the system clock when it encrypts. Tests and the fuzzer can only control that time through globally installed fakes, so nothing shows whether encryption really reads the fake or slips past it to the real clock. The caller should supply the clock that encryption seeds from. Encrypted output then depends only on what the caller passes, and tests can pin down which clock is used.

Today Execute() takes no arguments. On the encryption path it calls ProgramRng().SeedFromClock(), draws one byte with Draw(256) and hands it to Encrypt. Decryption, and the early return on empty Input, never touch the clock. The hidden dependency is on a global clock, which is why the cipher tests set up a fake platform and hope the seed comes from it. I'll change Execute to take a platform::Clock& and pass it on to rng.SeedFromClock(clock). The header only needs a forward declaration of platform::Clock. I'm not adding an overload that falls back to a global clock, because that would keep the same blind spot this change is meant to remove.

Every caller has to pass a clock. In the cipher tests I'll pass the existing fake.clock. The bad-ciphertext test has no fake, so it gets a local platform::ManualClock. Decryption ignores the clock, but the signature still requires one. In the fuzzer I'll take the reference that lq::fuzz::BeginInput() returns and pass its clock; I still need to check that BeginInput returns something with a clock member. The tests should pin down that encryption at 13:45:07.250 still yields "7FBCF61DFC00" and leaves the generator one draw past Rng::SeedFor(13, 45, 7, 250). They should also pin down that empty input leaves ProgramRng at 777, and that a failed decryption keeps Output unchanged.